Building the finished text of every card is on the hot path of an import, and its first pass over the tokens does more per token than it has to. Each token pays for an end-of-list check inside the inner merge loop, and each gathered run pays for a vector push with its capacity check and possible growth. On large netlists this adds up. The wanted outcome: the same pieces, sizes and copied characters as today, with the gathering pass cheaper per token, and the token list left exactly as it was found.

Today `FinishedText::Make` walks the token list from `tokens.front()` and, for each starting token, extends a run while the next token's text begins exactly where the current run ends. That inner while loop tests `next != nullptr` on every step, and the outer loop tests the token for null again. Each run with a nonzero length is appended to the scratch vector from `ScratchPieces()` through `push_back`, after the vector has been cleared. A second pass then lays the pieces and copied characters into the block from `Allocate`. Both tests and the appends run per token or per run, which makes them the cost I want to cut.

For the appends, each run consumes at least one token, so there can never be more runs than tokens. If I grow the scratch vector to `tokens.size()` once, when it is smaller, I can write through a raw cursor and drop the capacity check. The second pass then walks from `gathered.data()` up to that cursor instead of using a range-for, because the vector's size no longer says how many runs were written. I keep a guard: if the cursor reaches the end of the vector, the walk stops. That can only happen if the token count is wrong, and it is better to lose a run than to write past the buffer. `size()` and `back()` on the token list are what I lean on here. I still need to confirm that they are cheap and agree with the linked list.

For the null tests, I use a sentinel. A local `Token` is hooked onto `tokens.back()` for the length of the walk, and the outer loop stops when it reaches that token. Its text is empty and starts one byte past the sentinel's own address. No real token's text can end there, because that text would have to lie inside the sentinel object. So the inner loop's comparison of `next->text.data()` against `end` always fails at the sentinel, and I can drop the null check. After the loop I set `last->next` back to `nullptr`. Nothing in the loop should throw, but that is worth a glance at `ViewsItsLine`. I considered keeping the null check and only removing the vector growth. The merge loop is the innermost one, though, so the sentinel is where most of the saving is.

Edge cases: an empty list has a null `back()`, so the walk is skipped entirely and the allocation gets zero pieces. A run of length zero still writes nothing. The guard sits before `size += length`, so a run cut off by a wrong count leaves the sizes consistent with what was written. Because the scratch vector is only ever grown, a later small card reuses the larger buffer.

Nothing else in this file has to change. The allocation and the copy logic, including merging adjacent copied runs into one piece, stay as they are.

A test should check that the output is unchanged. It should cover texts that are contiguous up to the last token, a single-token card, an empty card, tokens with empty text, and a mix of viewed and copied runs. Each case should compare the joined pieces with the source text. The test should also confirm that the last token's `next` is `nullptr` again after `Make` returns.